Turning a double into its display text is slow. It goes through snprintf("%.14e") and then builds several temporary strings to rearrange the digits. Loading and fitting large database grids does this for every cell, so the cost adds up. I want number-to-text conversion to be much cheaper, with output identical to today's character for character. That covers 15 significant digits, trailing zeros dropped, the fixed-versus-"E±XX" choice, either separator, and the sign. Any visible difference would change grid contents and column widths, so exact agreement across the full double range is required, not just for typical values.

Today NumToText handles NaN, infinities and zero up front. For every other value it calls snprintf with "%.14e" and parses the mantissa and exponent back out with find and atoi. It then strips the sign, joins the leading digit with the fraction into a 15-digit string, and trims trailing zeros. Finally it assembles the result from substr concatenations. It uses fixed form when the exponent is from -4 through 14, otherwise a mantissa with "E", a sign and at least two exponent digits. Each call does a locale-aware printf and several heap allocations. That is where the time goes when a grid full of numbers is filled and measured.

My plan is to get the digits from std::to_chars instead and to write the text into a fixed stack buffer, so the returned string is the only allocation. I start with the shortest round-trip scientific form because it is the cheap path. When that form has at most 15 significant digits, it should equal x rounded to 15 digits with the trailing zeros dropped. When it has more, I fall back to to_chars with precision 14, which gives the same digits as "%.14e". Below the normal range doubles carry fewer digits, so the shortest-form argument does not hold there. For values smaller in magnitude than numeric_limits<double>::min() I always take the precision-14 path. I considered keeping snprintf and only removing the string juggling. That saves the allocations but not the printf itself, and the printf is the larger cost.

Because the shortcut depends on a claim about rounding rather than on doing the rounding, the test has to be broad. I will keep the old algorithm, reworded but with the same steps, in the test as a reference function that returns the snprintf-based text. NumToText must then equal it for a large number of inputs, with both '.' and ',' as separators.

The inputs need to hit several edge cases. The fixed/exponent boundary on both sides needs 9.99999999999999e14, 9.999999999999999e14, 1e-4 and 9.99999999999999e-5. The extremes need 1.7976931348623157e308, ±1e-300 and the subnormal 4.9e-324, plus 1e±100 for three-digit exponents. Simple cases like 0.5, 123 and -7.25 go in too. Beyond those, I will use a seeded mt19937_64 for repeatability and generate four kinds of random value. Mantissas in ±10 scaled by powers of ten from -30 to 30 cover both forms. Thousandths of integers in ±100000 cover short decimals. Plain integers in the same range check that zeros are padded to the integer length. Finally, random 64-bit patterns reinterpreted as doubles, keeping only finite ones, sweep exponents and subnormals far beyond what I would think to list. ASSERT_EQ with the value streamed in stops at the first mismatch and shows it.

The existing hand-written expectations for NumToText stay as they are. Zero, NaN and Inf keep their early returns, so the reference simply returns "0" for zero. Callers that wrap the result for Qt can probably use a Latin-1 conversion, since the text is plain ASCII. Where that is used still needs a look.